A lane's progress percent in multi-port runs is computed by guessing. The observer parses the status text for a phase prefix, counts progress steps, and for downloads needs the caller to precompute the file's data bytes. That duplicates knowledge of the download file layout and breaks if the wording changes. Lanes should show percent and throughput from what the link actually reports. Link failures should reach the lane's log in a readable form.

Today LaneObserver decides when a phase begins by calling PercentPrefixOf on every ShowStatus text. It resets the timer and byte count when the prefix changes. It accumulates StepProgress positions, and in Refresh it prefers bytes against expectedBytes_ over the step position when the prefix equals kTransferPercentPrefix. That is why the download command has to work out DataBytesOf from header and partition record sizes and pass it through LanesOptions. I am replacing all of that with the structured OnProgress event. PhaseStarted records the unit, restarts the clock, zeroes bytes and sets percent to 0. Advanced updates percent only when the event's unit matches the phase unit, so a byte-counted transfer that also reports partitions is led by its bytes. The value is clamped to 100 and the total must be positive. PhaseEnded clears inPhase_. ShowStatus then blanks the percent only outside a phase. ResetProgress and StepProgress become no-ops, and SetExpectedBytes, Refresh, phasePrefix_, position_ and maximum_ go away.

Throughput is now computed in AddTransferredBytes alone. ReportFailure logs DescribeFailure to the lane. Callers of SetExpectedBytes, and the download command's DataBytesOf, have to go. Tests should pin down three things. Mismatched-unit Advanced events leave the percent alone. Percent is capped at 100. A status shown after PhaseEnded resets percent to -1.